The end-to-end tests cannot see the state of the platform's own X connection, and they cannot simulate an X server without XInput 2.2. So nothing checks how the program behaves when it hears no clicks, or when another client destroys the clock window or kills that connection. The test program needs requests that report that state and that switch click hearing off.

The test program reads named requests from its folder and acts on each one: showing forms, holding at "shown" or "decided", and so on. It exposes nothing about the platform's own connection. That connection now opens lazily, at the first hide of a window that holds the keyboard. It keeps a clock window that can be destroyed and replaced, and it counts how often its socket wakes the program. It hears clicks only where XInput 2.2 exists, and it is closed for good once broken. The tests need to assert on all of this and to run cases where clicks go unheard. Xvfb cannot run without XInput, so a hook has to fake its absence.

I will add an "own-connection" request. It calls VclTest::OwnXConnectionState and writes one line to "own-state": the clock window, the wakeups, then open and hears-clicks as 0 or 1. This keeps it as easy to parse as the other files the program writes. A "no-clicks" request calls VclTest::HearNoClicks. That hook only affects a connection opened later, so the test must send it before the first hide that opens the connection. The header comment needs to document both requests. The tests should check that after the clock is destroyed or the connection is killed, the program still answers, and that once the connection is killed, open drops to 0 and wakeups stop growing.